The viewer and USD output can hold several full copies of a frame's positions and hits at once: frames queued for writing, plus a new copy taken before knowing there is room for it. On large runs this inflates peak memory. At most one copy should be held, and writing should still overlap simulation.

Right now add_frame builds the Frame copy (positions, hits, emitter) before it takes the mutex and waits on changed_ until waiting_ has fewer than kFramesWaiting entries. With kFramesWaiting at 2, the memory estimate elsewhere counts three copies: two waiting and one being written. Because the copy is made first, an extra one also sits in memory while add_frame is blocked. I will drop kFramesWaiting to 1, so the next frame is only handed over once the previous one is done. My reading is that the writer keeps a frame counted in waiting_ until it finishes writing it, but I still need to check that. I will also move the copy to after the wait.

While copying, I release the lock so the writer is not held up. Only this thread adds frames, so the room found by the wait cannot be taken before I push. The failure_ check still comes before the copy, so an earlier writer error is rethrown without copying first. In the memory estimate, kFramesHeld drops to 1 to match. A test should show that add_frame does not copy or hand over a frame while the previous one is still being written, and that writer failures still come out of add_frame.